Today an output file is only refused when it is the same file as the job's own input. It can still be a file that a parameter set reads, or a FIFO, socket, block device or directory, and writing there destroys data or hangs. Such outputs should be refused with a clear stop message before anything is written. Outputs to a character device should not be refused for lack of free space, because the free space of the device's directory says nothing about the device.

Right now the header declares gleicheDateiVerweigern, which takes the output path and an initializer_list of inputs. It turns a gleicheDatei match into a refusal built from TEXT_GLEICHE_DATEI. The job functions such as bitsAlsFolge and Convert_Ffo_To_Fab pass only their direct input. Files a parameter set reads are not protected. Nothing checks what kind of file the output is. Ausgabedatei is also opened without any knowledge of the inputs.

I want a single place that decides whether an output may be written: ausgabeVerweigert, which returns the reason text when the output is one of the inputs or a FIFO, socket, block device or directory. The header keeps only a thin wrapper, ausgabeVerweigern, which turns that text into an Ablehnung with TITEL_PROGRAMM and Symbol::Stopp. It takes an Eingaben list instead of an initializer_list, because the protected files come from the caller. A small helper, eingabenUnd, joins the job's own inputs with the protected list. Since the wording now lives with ausgabeVerweigert, TEXT_GLEICHE_DATEI goes away from this header. The same Eingaben list is also given to Ausgabedatei. That way the open itself can probably re-check, which narrows the gap between check and open. This is better than extending gleicheDateiVerweigern with extra type tests in several places.

Every job function gains a geschuetzt parameter, and their callers need updating. Separately, platzVerweigern skips the free-space check for character devices. Tests should pin down a refusal for an output equal to a protected file, for each refused file type, and no space refusal when writing to a character device.